The boxscore parser keeps its own private blank-trimming helper and writes its own digit range check. Both repeat what the shared text utilities already offer. It should use those shared helpers so that trimming and digit tests behave the same across the parsers, with line-score parsing left unchanged.

Right now the boxscore file has a local TrimBlanks in its anonymous helpers. It finds the first and last non-space bytes with find_first_not_of and find_last_not_of and returns an empty view when everything is blank. ReadRuns skips spaces, stops at the first byte outside '0'..'9', and builds up the value. That logic is copied from what core/text.h probably already provides as a trim and an IsDigit. Keeping two copies invites drift, for example if the shared trim starts handling tabs. So I include core/text.h, delete the local TrimBlanks and call IsDigit in ReadRuns.

The point to check is whether the shared trim strips only spaces or all whitespace. The call sites that used TrimBlanks need to point at the shared name, and any difference there could change field results. Tests should pin down ReadRuns on "  5" (5), "   " (0), and a non-digit stopping the read, plus trimming of blank and padded fields.